The two converter windows (the changer and the convert window) do not hold up at large fonts. Buttons can end up narrower or shorter than their text, so labels get clipped, and nothing guarantees that list columns, labels or the windows themselves grow with the font. This should hold in both English and Chinese. Screen-reader users also need to hear the window's title, the status line as it changes, and the chosen output folder. The folder line should stay hidden and silent until a folder is picked, and the buttons around it should not move when it appears.

Today `CConverterWnd::PlaceOwnControls` lays out the window's own controls, sets the tab order and calls `UpdateControls`. Each button's size is left to the style's size hint. For some fonts and styles, and especially for longer or Chinese captions, that hint does not leave room for the text inside the button frame, so the caption gets cut. The player's buttons are sized from their text, so the converter windows are the odd ones out.

I plan to apply the same rule the player uses. After the tab order is set, I walk `findChildren<QPushButton*>()` and give each button a minimum size of `ButtonSizeForText(button, button->text())`. A minimum size works with whatever hint the style computes, and the layout can still make a button larger. Hard-coded pixel sizes would fail at the next font change, and overriding `sizeHint` in subclasses would mean changing every place these buttons are created. One caveat: the minimum is computed once, at placement. If a button's caption can change later, for example when the language switches, I still need to check whether this has to run again at that point.

The screen-reader side covers several things. The window should report the `Window` role with its title as its name. The status label's accessible name should follow `statusText()`. The folder label, found by its accessible description "Output folder" or "输出文件夹", should be hidden while no folder is chosen and should announce the absolute path once one is. The code that sets these names and handles the hiding probably lives in the window itself, and I need to look at whether it updates the names whenever the text changes, not only at construction.

For the size test I add a helper that processes events and then checks several things against a `DialogUnits` built from the window's own font. The window must be at least 446×320 units for the changer and 434×274 for the convert window. Every visible non-empty label must be at least one line tall, and at least as wide as its text unless it word-wraps. Every visible button must be at least its `ButtonSizeForText` size. Every list header section must be at least its `sectionSizeHint`. The test runs at 9 and 22 points in both languages and requires the changer to more than double in width between them, so a window that only satisfies its minimums cannot pass by accident. It must restore the application font afterwards, or later tests would inherit 22 points.

The accessibility test clears `chosenFolder`, opens the window in each language and checks the role and name. It finds the status and folder labels, confirms the folder label is hidden, and records the geometry of the choose-folder button. It then converts a one-frame 160x120 video and checks that the status is non-empty and still spoken. Finally it chooses the test directory and checks three things: the folder label is visible and reads `QFileInfo(chosenFolder).absoluteFilePath()`, the choose button speaks its own text, and its geometry matches the recorded one. That last check pins down that the hidden label keeps its room in the layout.

The test file needs new includes: `QAccessible`, `QApplication`, `QFileInfo`, `QHeaderView` and `ui/dialog_units.h`, which probably declares `DialogUnits` and `ButtonSizeForText`. A small `SpokenName` helper reads an interface's `Name` text and returns an empty string when no interface exists, so a missing interface fails the comparison instead of crashing.